The bitmap reader and writer report their errors only in English. When a BMP cannot be opened or read, is not valid, uses unsupported compression, or is too large to write, the user sees a fixed English sentence, even when the rest of the application appears in another language. These messages should go through the same translation path that the other file-handling code now uses, grouped under a "Bitmap" context, so translators can supply them. File names must still appear in the messages, and the English wording should stay as it is today.

Every error in this bitmap module is currently a literal English string passed straight to EInOutError. The shared "Bitmap image is not valid" text sits in the namespace-scope constant kInvalid, and Invalid() throws it. The open and read failures in ReadBmpFile build their message by concatenating the quoted path into the sentence. The compression check in ReadHeaders and the size check in EncodeBmp throw their own literals. A translation layer cannot do anything with strings built this way.

The related file code already follows a pattern, and I will use it here. Messages go through Tr with a context name. A string that has to live in a static table or constant is marked with TR_NOOP so the extraction tool can find it, and it is translated when it is used. For kInvalid, I keep the constant, wrap its initializer in TR_NOOP("Bitmap", ...), and have Invalid() call Tr("Bitmap", kInvalid) at throw time. Calling Tr inside the static initializer is not an option: it would run before any language is chosen and freeze the English text.

For the path messages I switch from concatenation to Arg with a %1 placeholder. This lets a translator move the file name to wherever their grammar needs it. The escaped quotes around %1 must stay so the English output is unchanged. The context string has to be exactly "Bitmap" at both the TR_NOOP site and the Tr site, or the lookup will miss. The file also needs to include platform/Translate.h.

Tests should check that, with no translation loaded, each message comes out byte-for-byte the same as before. In particular, opening a missing path should still yield `Cannot open file "<path>"` with the path substituted. A malformed header should still throw "Bitmap image is not valid". It would also help to confirm that the extraction step finds all five strings under the "Bitmap" context, including the one marked only through TR_NOOP.